Today daylight-cli only knows where you are if you type coordinates: --latitude, and in the sky command --longitude plus a UTC offset or time zone. People think in town names, not degrees, so they have to look up numbers elsewhere, and they easily get the zone wrong. What's wanted: name a place, matched without accents, by prefix, or with the region after a comma, and get its latitude, longitude and, for a dated sky, its time zone. There should also be a way to list the places a name matches. A note should say which place was taken and how many others matched. An unknown name should be a clear bad-input error.

Right now Command builds the CLI app, adds the planet option to the top level and to the year and sky subcommands, and takes position only from the numeric options. Before planet presets are applied, inputs.latitude and skyRequest's longitude, date and time zone hold whatever the user typed. No name-to-coordinates step exists. The place data and matching probably belong in a separate places module with a places command. What this function needs is the wiring: a --place option registered the same way as --planet, at the top level and on year and sky, and a resolution step that runs before TakePlanet.

The --place option excludes --latitude, because a place already supplies one. At the top level it is also excluded by --batch, like planet. For the places command itself, I check that it was parsed and that no other command came with it. I also reject extra arguments with a bound of argc > 3 + json, so it takes its query and optionally --json and nothing else. Then I hand off to RunPlaces. I still need to check that argc really counts as I expect when --json appears.

When a place is given I look it up with FindPlaces and take the first result, which I expect to be the most populous. Its latitude is written into inputs.latitude as text with rt::ShortestText, so it goes through the same parsing path as a typed --latitude. Longitude is filled in only if --longitude wasn't given. The time zone is filled in only when the sky is dated (--date or --from), no --utc-offset was given, and no zone was set. An undated sky shouldn't get a zone it won't use. If the build has no places, I say so and point to --latitude. An empty match is kBadInput, with the name quoted by Quoted and a hint to try fewer letters. The note goes to stderr, not stdout, so output stays identical to the hand-typed coordinates. It is built with PlaceWords and adds "; N other matches" or "; N others match".

Tests should pin that --place tromso prints the same output as --latitude set to Tromsø's listed latitude, with the exact note. They should pin that a dated sky for Oslo equals the hand-typed latitude, longitude and Europe/Oslo. They should check that an ambiguous name reports how many others matched, that a miss exits with status 2, and that typical typed forms find the intended place and zone.